The kzdb command-line tool cannot create a new game (partida), delete one, restructure the database, or migrate data from a folder. Today these have to be done some other way. I want these operations available from kzdb, with usage text shown in the tool's help, so they can be scripted and done without the graphical application.

The tool dispatches subcommands through a static list returned by comandos(). Each entry has a name, a usage string and a lambda that receives a Contexto and forwards c.args, c.ui and c.programa to an orden* function. Importing and inheriting already go through this table, but creating a partida, deleting one, restructuring and migrating have no entries. The logic for those probably lives in startup code behind the GUI. Rather than writing a separate argument parser, I'll register four entries in the same table: nueva-partida (T|C NUMERO [NOMBRE]), eliminar-partida CODIGO, reestructurar and migrar CARPETA. Their handlers come from a new startup/ordenescatalogo.h, so the lambdas follow the same call pattern as the others.

The handlers must check argument counts themselves. That covers the optional NOMBRE, a type other than T or C, and a missing CODIGO or CARPETA. Each should return failure with the usage text. Tests should check that each name dispatches to its handler, that bad arguments give a non-zero result, and that eliminar-partida rejects an unknown code.